In the documentation PDF, the Example section's paragraph breaks off mid-sentence after "is raised to the lower limit …, and". It never gives the resulting resistance factor, and it never introduces the table of failure rate, FIT and MTBF that follows. Readers cannot follow the worked example. The sentence should be finished with the computed value.

Right now ComposeExample builds the paragraph from six arguments: rated voltage, ESR in ohms, Va, circuit resistance, the rounded u and model.lowestU. The text ends at "and". AddTemperatureValues then prints the FR, FIT and MTBF rows with no lead-in. The missing piece is k(u), the factor the example's u feeds into. I'll add a seventh placeholder computed with ResistanceFactor(u) and rounded to 5 places, the same as u. I'll also add a closing clause that announces the values at the five temperatures.

Computing k(u) from the same u keeps the printed figure consistent with the rows below. Typing a constant would drift if the model changed. One thing I still need to check is that ResistanceFactor applies the lowestU clamp itself, so that a u below the limit yields the clamped factor the prose describes. If it doesn't, the call needs the raised value. A test should generate the document and check that the paragraph contains "k(u) =" with a value equal to ResistanceFactor rounded to 5 places.